The map's live position marker estimates its accuracy circle from HDOP, using a rough guess about the receiver's range error. GPS readings now carry their own measured accuracy. The live marker should use that figure so the map agrees with what is recorded for the reading.

Right now frmMap::mGPS_NewReading fills live.accuracy from a local helper, accuracyOf. It multiplies HDOP by a fixed 5 m range error when HDOP is above 0 and below 50, and returns -1 otherwise. gps::Reading now carries an optional accuracy. The event database stores it with a sample count, and the map tests expect the info text "Accuracy: ±3.4 m, samples 4". Keeping the HDOP guess would let the live circle disagree with the stored figure. So I'll read Position.accuracy.value_or(-1) and drop the helper along with its constant.

The -1 value stays the "unknown" signal the canvas already receives. A reading without an accuracy therefore draws as a reading without HDOP did before, with no circle. HDOP is no longer consulted at all here. A reading with good HDOP but no accuracy value will now show as unknown, which I think is the honest result. A test should check that a reading with an accuracy shows that radius, and that one without it gives -1.